The particle pool has only a placeholder: the live count is always zero and clearing does nothing, so particles cannot be allocated, recycled, depth-sorted or released. I need a working pool that hands out records, reuses freed ones without losing their old fields, and orders live particles far to near once a frame so blending draws correctly. Memory must stay bounded even when a huge frame step, such as a machine waking from sleep, makes one update emit without limit. A NaN or extreme depth must never make a live particle look free.

Right now this file defines only the global `pool`, a circular list closed through `pool.sentinel` with the cursor on the sentinel and a zero node count, plus two stubs: `LiveParticleCount` returns 0 and `ClearPool` is empty. The header already declares `AllocateParticle`, `FreeParticle`, `ComputeDepthKey` and `MaintainPool` and describes what they promise: the record at the cursor keeps every field of its previous occupant and gets `depthKey = NewKey`, and maintenance is a stable merge sort that relinks nodes and re-places the cursor. I'm writing all of that here.

Allocation takes the node at the cursor when there is one. It stamps only `NewKey` and advances the cursor. Otherwise it appends a fresh node before the sentinel, filled with the new-record defaults: `Star`, `GlowSprite`, drag 0.612, life 2, alpha and life fraction 1, size 30, and zeroed trail and emit bookkeeping. Callers hold `Particle&` across frames, so records must never move. That rules out an array I could sort with `std::sort`, and it is why the sort relinks pointers and leaves payloads alone. To keep memory bounded I cap growth at `MaxPoolRecords` and use `new (std::nothrow)`. When either the cap or the allocation fails, I hand out a file-local scratch record that is never linked. Its defaults are reset every time it is handed out, and `IsScratchParticle` lets emitters notice it and stop early. No walk can reach that record, so writes to it are harmless.

Freeing just writes `FreeKey`. Free records then sort to the tail, because every live key must be strictly above `FreeKey`, so one pass from the head finds the first free node and the cursor lands there. `ComputeDepthKey` projects `depthEye - pos` onto elements 8 to 10 of `BillboardMatrix` in double and casts to float. A result that is not greater than `FreeKey` becomes `FarthestLiveKey`. I write the test as `key > FreeKey ? key : FarthestLiveKey` so that NaN, for which every comparison is false, also falls into the clamp. Without that, a NaN key could sit anywhere in the list and break the live/free partition the cursor relies on.

For the sort I use a bottom-up merge with an array of 64 bins, where bin k holds a run of 2^k nodes. Sixty-four bins covers any count the cap allows. At up to 250,000 records, insertion sort is not acceptable, and the merge needs no extra allocation. Stability matters because equal keys, many `NewKey` particles for example, should keep their allocation order, which keeps the draw order steady from frame to frame. So `MergeRuns` takes from the second run only when its key is strictly greater. Each bin is also always the earlier run, both when carrying upward and in the final fold, where it merges as `MergeRuns(bin, sorted)`. The runs are singly linked and end in nullptr during the sort. Afterwards a single pass restores every `prev` and closes the circle through the sentinel. Pools with fewer than two nodes skip the sort but still get their cursor placed.

`ClearPool` deletes every node and resets the sentinel, cursor and count so the pool can be used again, and the header comment should say so. `LiveParticleCount` can reuse the existing `ForEachLive` walk rather than duplicate the key test. The header also needs `MaxPoolRecords`, `IsScratchParticle` and `FarthestLiveKey`, and I should check that `FarthestLiveKey` really is the float just above `FreeKey`.

Tests should pin several things. A first allocation gets the defaults, and a recycled record keeps its old kind, size, colour and trail index with only the key renewed. Mixed keys sort to descending order with free records last, and the cursor sits on the first free one. A thousand records with repeated keys come out stable, with every back link and the count intact. Beyond the cap, the scratch record is returned and the count stops growing. Finally, a NaN depth and a very distant depth both stay live.